Zooming or turning a large picture that is shown tile by tile is slower than it should be. Each zoom or turn throws away every kept tile's pixel memory, and the next paint allocates all of it fresh, block by block. The turned-display path also allocates a full tile-sized scratch block on every copy. A zoom should reuse the memory the old tiles held, so that changing zoom touches no new memory. The tile cache should stay within its existing byte limits and count everything it holds against the picture's memory budget.

Today the tile cache holds malloc blocks of any size. Each tile records its own byte count, and a running total feeds Bytes(). Keep takes ownership of a block the caller allocated, and MakeRoom and DropOldest free the least recently used tiles to make space. On a zoom, SetDisplaySize calls ReleaseDisplay, which probably clears the tiles. TurnLazyDisplay calls m_tiles.Clear() outright. Either way every tile buffer goes back to the allocator, and the next paint mallocs one block per tile again. Those blocks are about 3 × 256 × 259 bytes each, which is likely above the size the heap serves from its own pool. So a zoom means fresh pages and fresh faults for every visible tile. That is the cost I want to remove.

Every tile is the same size, kDisplayTileSide square stored as a bottom-up DIB, and edge tiles just use part of theirs. So the cache can own uniform buffers of kBufferBytes and stop tracking sizes per tile. Instead of callers allocating and handing blocks in, the cache hands a buffer out through TakeBuffer. It gives a spare first. If there is no spare, it evicts the oldest tile when it is at its limit or may not grow, and only otherwise mallocs. Keep then files the buffer as a tile, and GiveBack returns it unused if the build fails. Recycle moves every tile's buffer onto a spare list rather than freeing it, and Clear still frees everything. Bytes() becomes (tiles + spares) × kBufferBytes, so spares stay counted in the budget. I prefer this to keeping MakeRoom and freeing less eagerly, because reuse only works if the cache controls where buffers come from. DropOldest and MakeRoom go away.

The spare list needs the same capacity as the table. MakeTable allocates both together and rolls back if either allocation fails. The limit is kMaxBytes at 48 MB, and at one buffer per tile that is just under 256 buffers. So kMaxTiles can drop from 512 to 256, and tiles plus spares never exceed it. TakeBuffer refuses to malloc past that count, which lets Keep and GiveBack write without checks: a buffer that is out was either held by the cache or allocated while there was room for one more. If the cache is empty and may not grow, TakeBuffer returns null. After a zoom out, spares may outnumber the tiles the next draw needs. They are still counted, still bounded by the limit, and freed by Clear.

In the image code, SetDisplaySize recycles instead of releasing when the display is already lazy. ReleaseDisplay probably reset the transform, so I set m_transform to identity explicitly on that path. TurnLazyDisplay recycles instead of clearing. CopyTurnedRegion's scratch block shrinks to a fixed 128-pixel square, small enough for the ordinary heap. The DisplayTile caller moves to TakeBuffer/Keep/GiveBack, and ReleaseDisplay still clears.

The tests that use 3 × 256 × 259 should use CDisplayTiles::kBufferBytes. The existing checks on tile memory staying bounded, on scrolling building only the new strip, and on zooming beyond the budget still apply. A new test should zoom twice and check that GetDisplayTileBytes does not grow when the second zoom needs no more tiles than the first. It should also turn the picture and check that turned tiles still render correctly from recycled buffers.